The file-contents cache and the stat cache each decide on their own when a file has stopped changing, with separate thresholds, separate clocks and separate comments. The two should share one definition of "settled" and one wall-clock reading, so they cannot drift apart.

Today TfileCache::load compares nowNs against the newer of mtimeNs and ctimeNs using its own TfileCache::settleNs. TstatCache::keepable does the same thing in milliseconds with settledMs. The two files also keep two private clock helpers: wallClockNs reads CLOCK_REALTIME, and coarseWallMs reads CLOCK_REALTIME_COARSE. The rule is the same in both places, so I will put it next to DiskEntryInfo as hasSettled, with settleNs as a free constant at 2 seconds and one coarse wallClockNs. The stat cache then passes wallMs * 1000000, and its info overload derives wallMs from wallClockNs() / 1000000. A coarse clock is fine because the timestamps are coarse anyway.

Edge cases stay as they are: a time in the future gives a negative difference and never settles. The threshold is inclusive (>= settleNs). The explanatory comments move to the header. The tests must use the free settleNs. They should pin down that a fresh file is refused, a file one step past settled is taken, and a future time is refused.